Byte uploads sent through the WinINet request have two problems. The caller's window messages stop being dispatched while a send waits, so the host's windows stall. The body is also copied into a fresh buffer before sending, so a large upload sits in memory twice. Sends should keep the host's messages flowing and send the caller's bytes without making an extra copy.

Right now LSWinInetHttpRequest::Send builds a WinInetRequestContext with only the cancel check, a false flag and the step timeout. It hands the body over as VariantBodyBytes(body). That helper returns a std::string, so a SAFEARRAY body gets copied in full, and a BSTR body gets converted to UTF‑8 in a new string. WinINet then holds that copy until the context ends. This Send runs on the caller's thread, the thread that owns the host's windows. So I pass LSWaitMessages::Dispatch to the context, which lets posted messages be handled while the send waits. I don't spin up a worker thread, because the cancel and timeout behaviour already live in the context.

For the body I switch to LSHttpBodyBytes, which exposes a view. A byte array can then be sent from the caller's own buffer. A BSTR probably still needs one UTF‑8 conversion. VariantBodyBytes stays for its other callers but becomes a thin wrapper over the same type. Tests should cover several things. A message posted to a message-only window of the test thread should arrive while the send is under way. The bytes and headers should reach the server in order. Peak private memory should show that the body exists only once during the send. A stop should still end the send, including when the connection drops at the same moment.